The timed health query flushes both directions of the serial line before each request. On the vision link, which also carries command frames, this can throw away commands still waiting in the output queue and cut them off. The query should discard only stale input there. Other devices should keep the full flush.

Right now timed_query calls tcflush(d.fd, TCIOFLUSH) whenever the fd is open. That clears stale input, which we want so that an old answer is not mistaken for the new one. It also drops any unsent output. For a line used only for polling this is harmless. The vision unit, though, shares its line with command traffic, so a health query that lands mid-command can truncate a frame that is still queued.

I'll let the unit decide through a virtual flush_before_request on TimedQueryUnit. The base version returns TCIOFLUSH, so every other unit keeps its current behaviour. The vision unit overrides it to return TCIFLUSH, and its file needs termios.h for that. I prefer this to a bool parameter or a per-device flag because each unit already describes its own line behaviour through the same kind of virtual hooks. A test should check that the base unit passes TCIOFLUSH, that the vision unit passes TCIFLUSH, and that no flush happens when fd is negative.